The formatting helpers in this file describe the text from '%' up to the type letter as "one conversion" in their comments. The code, however, calls that same text `spec`, both as the parameter of the single-argument formatting helper and as the local buffer in `FormatForTerminal`. Readers have to work out that the two words mean the same thing. I want the code to use the same word as the comments, so the terminal formatting path is easier to follow and review. Behaviour and output must stay exactly the same.

`FormatForTerminal` walks the format string. For each '%' it copies the flags, width and precision into a 64-byte local buffer named `spec`, and it replaces any '*' with the number taken from the arguments. It then appends the type letter, terminates the buffer and hands it to `FormatOne`, which forwards it through a va_list to `FormatStringV`. The comment above `FormatOne` and the block comment inside the loop both call this text "the conversion", while the identifiers say `spec`. Nothing is broken. The mismatch is only a naming one, so the fix is a rename to match the comments, not a change to the comments.

I am not picking `format` or some other name. `format` already names the outer parameter of `FormatForTerminal`, and reusing it would shadow that parameter or at least confuse readers. "Conversion" is also the usual printf term for one %-directive, and the comments already use it. The `FormatOne` parameter and the local buffer get the same name, so the call `FormatOne(piece, conversion, ...)` reads as passing the thing through unchanged. `va_start` has to name the last fixed parameter, so it must follow the rename as well.

The `count` lambda captures by reference, so once the local is renamed its uses inside the lambda must be renamed too. The `snprintf` bound is written as `sizeof(...) - s - 8`, so it keeps tracking the buffer's real size after the rename. The limits of 64 bytes and `s < 40` stay as they are. I still need to check whether `FormatOne` is declared anywhere else, such as a header, where the old parameter name would now be inconsistent. Since output must not change, no new test is needed. The existing tests for `FormatForTerminal`, especially any that cover '*' widths and the `%s` and integer paths, should still pass unchanged, and they pin down that the rename changed nothing.